The stats/gs header gives no map of its folder. A reader can't tell which files hold what, where the REML core sits, or which Python entries each file backs. Every stats folder should open with the same short orientation, so people can find their way without grepping the tree.

Today this header opens straight into prose about genomic prediction on packed genotypes: the shared frame, the block decoders, and so on. Nothing says that the folder also holds Haseman-Elston regression in he.hpp. Nothing says that GBLUP's REML core lives in math/gblup/. Nothing names the Python entry points or the binding files that expose them. The sibling folders (lmm, ld, grm, glm, farmcpu, packed) are getting the same kind of folder banner at the top of their main header, so gs should match that form.

I'm adding a comment-only preamble. It names the folder and its purpose and lists gs_native.hpp and he.hpp with a phrase each. It then names the entries rrblup_pcg_bed, gblup_reml_packed_bed, packed_mtm_f64 and farmcpu_q_packed_grm_pca_f32 in gs_native_py.cpp, and he_pcg_bed in he_py.cpp. These names still need to be checked against the actual binding files so the banner isn't wrong on day one. The existing description stays below the banner unchanged. No behaviour changes and nothing needs a test; the build only has to keep compiling.